Today the station shows the state of its slots only on the terminal it runs on. Nobody else on the line can see which boards are waiting, loading, passed or failed without standing at that machine. The record also holds nothing about the slots as they are right now. We want a read-only web view of the line that the running station can serve, plus a current picture of its slots kept in the record. It should also be possible to serve the web view from a record alone, with no station running, so supervisors can watch the line from elsewhere.

Right now StationLoop keeps its slots, the banner and the host name, and the only way it shows them is Show, which draws the table on the terminal when something is dirty. Nothing outside the process can read that state. To get a web view, and a live-slots table in the record, the loop has to hand a snapshot of itself to something else. That snapshot holds the station name, host, job file, banner, whether it has stopped, and each slot's View(). The loop is the only place that knows all of this, so it has to build the snapshot.

I'll add a Publish(now, stopped) that builds an immutable StationSnapshot and shares it as a shared_ptr to const. The web server's threads and the record writer's thread can then read it without locking the loop's own state. A LiveBoard member holds the latest snapshot for the web server to read. A LiveWriter, built from config.record, is offered each snapshot and decides for itself when to write the live-slots table. That keeps record I/O off the loop thread, which matters because a slow or locked record must not stall the loop. Another option would be to push state from Show. But Show is about the terminal and its drawing state, and the web view needs to work with --plain or no terminal as well, so publishing is a step of its own.

The main loop runs often, and publishing on every pass would churn out snapshots for nothing. So I compare a key over the slot states (SlotStatesKey) with the last one I published. I skip the snapshot when the key is unchanged, less than 250 ms have passed and the station is not stopping. A change of state goes out at once, and otherwise the view still refreshes up to four times a second. The wall time is stamped only on a snapshot that is actually published. The stopped snapshot is always published, so viewers see the station end rather than a frozen last frame. I'll start m_lastPublishMs far in the past and publish once before the loop starts, so the first picture is there before any client connects.

In Run, after the first Publish, I start the writer, and if m_options.serve is set I start a WebServer on m_options.web with &m_live. If the server fails to start, the station reports the error, calls RemoveStationStops and returns 1. That matches the other early failures, and it happens before the record thread exists. On success it prints the URL. The WebServer lives on Run's stack, so it goes away with Run and never outlives m_live. Whether its destructor stops it cleanly still needs a look. The main file needs the --serve option and the record-only viewer path, which passes a null board. The schema version probably goes up for the live table, which is why the schema test now uses kRecordSchemaVersion.

Tests should cover these points. The web view lists the slots with their current states. A state change shows up promptly and is not held back by the 250 ms limit. The final snapshot is marked stopped. A port that cannot be bound makes the station exit with status 1. The live-slots table in the record matches the slots. The record backends' new SetAway helpers suggest a test that takes the record away while a station publishes, to check that the writer copes.